The DirectDraw output's presenting file mixes too many jobs. Besides converting a picture into the locked surfaces and blitting it to every monitor, it also builds and draws the GDI bitmap and holds the refresh thread's repaint. The same three-object readiness check is written out in more than one place, and six nearly identical conversion calls differ only in which converter method they call. I want the presenting file to cover only getting a picture onto the monitors, with the repeated code stated once. Behaviour, return codes and the refresh thread's repainting must stay exactly as they are.

The file's header comment lists what it does today: converting into the locked picture surfaces, the window check, the blits onto every monitor, GDI drawing, and the refresh thread's repaint. `SetupGdi`, `PresentGdi` and `Repaint` sit beside `PresentDirectDraw`, `ConvertIntoSurface` and `BlitOntoMonitors`. `ConvertIntoSurface` clears `lockDesc` with memset, sets dwSize by hand, locks the picture surface and then switches over `layout`. Six of the seven cases make the same call with the same arguments and change only the method name, and `GdiOnly` does nothing. The check that `directDraw`, `primarySurface` and `stageSurface` all exist appears in `PresentDirectDraw`, and again inside the loop in `Repaint`.

The header is being rearranged so that each file holds one concern. The GDI bitmap and the refresh thread's repaint move out of this file into their own files. When I move `SetupGdi`, `PresentGdi` and `Repaint`, they have to keep their bodies exactly, including the flipped conversion with negative height, the bottom-up source-row arithmetic for the region, and the increment of `repaintCount`. That leaves `ConvertIntoSurface` and the readiness check to tidy here.

For the conversion I use the fact that all six `CZR_VO_ColorConvert` methods share one signature. I alias a pointer-to-member type from `decltype(&CZR_VO_ColorConvert::ConvertToYuy2)` and add a small function that maps a `PictureLayout` to a method, returning nullptr for `GdiOnly`. The call site then becomes a single `(converter.*convert)(...)` guarded by `pixels && convert`. I keep a switch rather than an array indexed by the enum. With a switch, the compiler can warn when a layout is added and not handled, and the mapping does not depend on the order of the enum's values. A virtual strategy object would be heavier than this problem needs. If one converter's signature ever drifts, the decltype alias fails to compile, and I want that failure. The readiness check becomes `MonitorReady(i)`, declared in the header, so `PresentDirectDraw` and the moved `Repaint` both ask the same question.

The edge paths must stay the same. A missing picture surface still returns `kDrawRebuilt`. A failed Lock still calls Restore, requests a rebuild only for the RGB layouts, and returns `kDrawLockFailed`. I add a comment saying why: a packed YUV surface comes back with Restore, while an RGB one fails because the display format changed. Unlock still runs whether or not anything was converted, so a null `lpSurface` or the `GdiOnly` layout still unlocks. `desc.lPitch` is passed directly instead of through a local.

Other pieces follow from this. The new header `ClearRecord` template does the memset-plus-dwSize step, so `<string.h>` leaves this file and the header takes `<cstring>`. `MonitorReady` needs a definition, probably next to the per-monitor objects. NULL becomes nullptr in the Lock, Unlock and Blt calls, matching the rest of the cleanup.

A test should check that each of the six layouts writes the same bytes as calling the matching converter directly with the surface pitch. It should also check that `GdiOnly` writes nothing but still unlocks. On lock failure, an RGB layout should set `rebuildRequested` and a YUV layout should not. When any one of the three per-monitor objects is missing, `PresentDirectDraw` should return `kDrawObjectMissing`. Finally, a repaint after a held picture should still bump `repaintCount` for both the GDI and the DirectDraw paths.